Recording a run event through the relay client takes six loose positional arguments: run id, name, type, token count, cost and detail. Several of them share a type and are easy to swap by mistake. Callers should be able to build one named run-event value and pass it in. That value should serialise to the same JSON fields as now.

Today recordRunEvent takes runId, name, type, tokens, costUSD and detail, and packs them into a private RunEventBody in the client's source. That struct is never seen outside that source. It maps its members to the wire fields run_id, name, type, tokens, cost_usd and detail. Four of the positional parameters are QStrings, so a caller can swap them and the compiler will not notice. saveContext and applySuggestion have the same shape, and they are moving to public input types too. I want one consistent pattern: a public struct with wireFields, marked as only ever written, kept next to the read-side terminal types in this header.

I am moving the struct here as RunEventInput. The field names and the tokens and cost_usd defaults of zero stay as they are. recordRunEvent then takes it by value and hands it straight to postRaw, with no intermediate body. Every existing caller has to change to fill the struct, and that still needs a check. A test should confirm the encoded JSON keys and values match the old body exactly, including when tokens and cost are left at zero.